Device commands sent from the console (TS frames and Modbus RTU frames) are written straight to the port. While the measurement poller or a scan is waiting for its device's answer, a hand-sent command can go out on top of it. The two then collide on the line, and replies get misattributed. A command should wait for the line to be free and go out in its turn, at once if nothing is pending. A refused send should still be reported to the user as before.

Today SendTsFrame and SendRtuFrame call WriteToPort directly with the frame bytes and hand the result to ReportUnsentData. That write knows nothing about other traffic. The poller has moved onto the session's traffic::Exchange, which queues requests with an expectation and a timeout and answers each one through a callback. So the console is now the only writer that can still interrupt a poll or scan waiting for its reply. I could keep writing directly and check whether the poller is busy, but that duplicates the turn-taking the exchange already does. Asking through the same exchange is the natural fix.

I'll add one AskDevice(QByteArray) helper that both send paths use. They convert their bytes with platform::ToByteArray. The helper calls SyncReplyMode first so the expected reply framing matches the current mode. It then builds a traffic::Request whose expectation is a frame in CurrentMode() and asks m_serial.exchange(), with the dialog as owner. The callback reports only the NotSent outcome through ReportUnsentData(answer.error). Replies and timeouts are left to the status line, which judges them as it judges every write.

The frame still stays in the send box when refused. The header needs the new declaration, and the includes for AsBytes and Exchange are needed. A test should pin down two things. A command issued while a poll awaits its answer must go out only after that answer or its timeout. A refused send must still reach ReportUnsentData.